The per-slice work that follows each 68000 slice costs too much. It runs about 16 million times a second and almost always has nothing to do. Today a slice goes through the core's "Z80 released" hook and a Z80-specific successor, and then makes an out-of-line call into the light gun code. Slice overhead should drop to a single indirect call for the whole chain. Emulated behaviour must stay the same: the Z80, pad time-outs, the light gun, FM timers and the add-on units all still get serviced.

Right now scheduler_bind_hooks sets four hooks on the core. m68k_z80_released is set to z80_released, m68k_z80_successor to chain_z80, and m68k_successor to chain_after_z80. So each slice goes through at least one indirect hook into our code, and probably more, since the core itself has to consult z80_released to choose a successor. I want a single successor, slice_chain, that makes the Z80 decision itself with z80_may_run() and then calls z80_run(). After that it does what chain_after_z80 did before. Both Z80 hooks become nullptr. The comment says slice_chain runs even for a skipped slice, so it has to hold up without the Z80 test passing.

I have to check two things. First, that the core treats a null m68k_z80_released and a null m68k_z80_successor as "always use m68k_successor" and doesn't call through them. Second, that z80_may_run covers both the settings enable and the 68000 bus-release state that z80_released tested. The other half of the work is lightgun_tick. It becomes an inline idle test on lightgun_latch.armed and both pad_timeout counters, and it calls lightgun_tick_busy only when one of those is nonzero. The header therefore needs pad_timeout.h. Tests should pin two things: the Z80 still runs exactly when released and enabled, and pad time-outs still expire while the gun is unarmed.